The program name "Kolvex" is hard-coded as a window-title string in several places. For example, the fatal-error box in wWinMain and the message box's default title each spell it out. The title should come from one shared definition so that a rename cannot leave some boxes showing a stale name.

Right now, when wWinMain catches an exception, it shows the error prompt in a MessageBoxW whose caption is the literal L"Kolvex". Win32MessageBox also defaults its title to "Kolvex". These copies can drift apart. The app already has a look header with app::look::kTitle, which I take to be a narrow UTF-8 string, so I pass it through platform::WideOfUtf8 the same way the prompt is converted. A separate wide constant would just be another copy to keep in sync.

I'm also removing the default argument from Win32MessageBox, which makes every caller pass a title explicitly. This means the dialogs test driver now names "Kolvex" itself, and I need to check that other construction sites still compile. The converted title is a temporary that lives for the whole MessageBoxW call, so its c_str() stays valid. A test should confirm the error box's caption matches kTitle.